Compiled effects today carry only the GLSL 4.50 text of each stage, so a driver that speaks only GLSL ES 3.00 has nothing it can compile. The effect compiler should also produce the ES text for every stage and store it in the compiled effect. A damaged or missing ES section should be refused when the effect is read, and never reach a driver.

Right now compileEffect parses the source, calls validateEffect on the parsed effect, runs the GLSL check and then writes the bytes with writeFxo. Each stage holds only its 4.50 text. A stage is about to get an ES text field, and the reader and writer will carry it. validateEffect will then require that text to open with "#version 300 es" by default. A freshly parsed effect has no ES text yet, so the default check would reject every source. I therefore pass the "not yet written" option at this first validation and keep the strict default for effects read from files. This is better than loosening the default, which would let damaged compiled files through.

After the GLSL check passes, I write the ES stages from the effect. I pass each stage origin's firstLine so that errors point at source lines. Any failure is reported through the same glsl message list and stops the compile before writeFxo. Tests should pin down three things. Every compiled stage's ES text opens with the directive. A wrong version or an embedded NUL is refused when the file is read. An ES text that is swapped for the core text, or is empty, fails validation with a "GLSL ES" error.